Today a child process inherits every descriptor the program holds without close-on-exec. Also, once SIGTERM is sent, an engine that ignores it cannot be ended, and nothing can wait for the end with a limit. Stopping should give up after a grace period and force the end, so no stubborn engine outlives a stop or overlaps the next start.

Right now Process starts its child with posix_spawn and wires up only stdin, stdout and stderr. Any other descriptor in our process that lacks close-on-exec, whether opened by a library or inherited from our own launcher, also goes through to the child. I'll add a closefrom file action from STDERR_FILENO + 1 so the child sees exactly its three standard streams, and the header comment will say so. The test dups /dev/null up to fd 200 or higher without CLOEXEC and expects `ls /proc/$$/fd` in the child to print only 0, 1 and 2.

For escalation, the only tools are terminate(), which sends SIGTERM, and an unbounded waitUntilExit(). I'll add kill(), which sends SIGKILL, with the same guard of launched_ && !ended_ under the mutex so a call after the end does nothing. I'll also add a waitUntilExit overload with a timeout that uses wait_for on the existing condition and returns whether the child has ended. That is a cleaner fit than a separate polling loop. A test pins down a child that traps TERM: it stays running through a 300 ms wait, then ends on kill() with SIGKILL as its status, and a second kill() is harmless. Probably the test fixtures and the helper's stop path also need the terminate, bounded wait, then kill sequence.